Each benchmark program keeps its own copy of the per-round bookkeeping. That covers the struct that collects wall time, CPU time, peak RSS and the exact count, the PASS/MISS verdict helper, and the printf that writes each round's line. The library rounds also repeat the diagnostic dump that appears when a job goes wrong. The copies have already drifted: column widths differ, and one benchmark does not track memory at all. The benchmarks should record and print rounds in one shared way, so their output stays consistent and a fix only has to be made once.

In this multi-file benchmark, every round is recorded by hand. For the library job, it computes an exact flag from outcome.ran, outcome.done, the filesDone count and allExact on the folder. It then prints a round line with a 22-wide name column and sets failed when the round isn't exact. In that case it also prints the ran/done/filesDone/notices and first-notice line. Finally it bumps rounds and exact and pushes wall, cpu and RSS in MiB. The curl and aria2c branches repeat the same print-and-push sequence with their own numbers. The file-local Samples struct and Verdict helper are duplicates of what the other benchmarks define.

The root problem is copy-and-paste. The single-file benchmark uses a narrower name column and prints "exact", while this one prints "all exact". The TLS benchmark's Samples has no rssMiB. I want a single Samples in the shared bench header, with an Add method that prints the line and records all figures. Verdict moves beside it. For library rounds I want AddLibraryRound in the library-job helper. It folds in the outcome.ran && outcome.done check and prints the diagnostic line on failure, so callers only pass whether the files came out right. I considered a free function taking the raw numbers, but a method on Samples keeps the recording next to the data it fills. The library variant lives with RunLibraryJob because it needs JobOutcome. It only forward-declares Samples in that header, so the dependency doesn't grow.

There are some edge cases. Add takes peak RSS in KiB as a long and divides by 1024 itself, so callers must pass peakRssKiB or the curl peak unconverted. Here the curl branch passes peak and the aria branch passes usage.peakRssKiB, both raw. Since AddLibraryRound returns nothing, I derive failed from the samples afterwards with failed || samples.exact < samples.rounds. Once any round misses, exact stays below rounds, so this sticks the same way the old flag did. The curl branch still computes its own ok from exit codes and passes ok && allExact.

Elsewhere, the single-file and TLS benchmarks switch to the shared Samples and the helpers. The TLS one now gains an rssMiB column it didn't collect before, and its curl line now shows peak RSS. The shared implementation needs cstdio where AddLibraryRound prints. Output wording shifts slightly: "all exact" becomes "exact", and every benchmark uses the 22-wide name field. Anything that parses this output probably needs a look.

These are benchmarks, so a test would at most cover Samples::Add. After one call it should leave rounds and exact at the expected values and rssMiB holding the KiB figure divided by 1024. A round where ran or done is false must count as not exact even when exactFiles is true. Mostly I'll rerun each benchmark and check that the lines and summary tables look the same as before.